When a classifier's scores for a test batch come out NaN or infinite, testing aborts with "Invalid NAN prediction output" and nothing more. That message does not say which sample failed, how many samples were affected, or which layer's output first left the float range. Diagnosing a diverging network means bisecting by hand. The wanted behaviour is that the strict test still refuses non-finite scores as it does now, but that scoring a batch can also count the affected samples and name the first such sample and the first layer whose output went non-finite for it. Whole-dataset testing and training should then report NaN with a warning and keep going instead of aborting.

Today `test` copies the output scores to the host and, for each sample, counts how many classes score above or equal to the reference label. As soon as it meets any non-finite value it calls `vex::fault("Invalid NAN prediction output")`. One bad sample kills the whole call, and no one learns where the value came from. I'll split the work in two. A new `score` returns a `Score` holding the errors among finite samples, a `nonFinite` count, the index `first` of the first bad sample, and the layer responsible. `test` becomes a thin wrapper that faults when `nonFinite` is nonzero, so current callers see exactly the same message.

To find the layer I rely on each layer's outgoing sequence still holding this batch's forward pass. A `nonFiniteLayer` helper visits the layers in order and copies out only sample s's column per frame. If the net mixes samples (time-step batches), or a layer's batch differs from n, it reads the whole output instead. The first layer holding a non-finite value wins. It stays null when only the softmax overflowed.

The test needs sample 0 to be all zeros so that it stays finite, which makes `first` equal 1 and `nonFinite` equal 5 out of 6. I'll cover two cases. One is a blow-up in a plain sequence, where an ELU with weights of 10 explodes in fc1. The other is a blow-up inside one path of a multipath, where the culprit is 'b'. The test should also check that `test` still faults with the old text.